During a long batch conversion the user has little way to follow along. The progress bar barely moves within a file. Nothing says which file of how many is being converted, how much time has passed, or roughly how much is left. The list gives no sign of which rows converted, failed or were skipped. At the end, nothing says where the results went.

The user wants to see all of this while the batch runs, with a count of converted files and a way to open the results folder at the end.

BatchView is the only channel through which the batch talks to the window. Today it offers progress text and value, the message boxes' title and an end notice. I'm adding three more virtuals with empty default bodies. The first sets a status line beside the bar. The second marks a listed row's state, indexed from 0 as the row stood when the batch began, with None clearing every mark. The third reports the results folder and the count converted out of the rows. Empty defaults mean any other BatchView implementation keeps compiling and simply ignores the new calls. The RowMark enum mirrors the list model's row states value for value, and the window should pin that with a static_assert so its cast stays valid.

In ConversionBatch I'll declare a static ShowStatus that builds the line from the BatchRun and the fraction of the current file done. It needs the row number, the row count at start and an elapsed clock kept in the run state. A static MarkOf turns an optional RowFailure into a mark. I still need to check how a RowFailure tells a skip or a partial result from a failure. Tests should cover MarkOf's mapping, that the first mark call clears old ones, the "1 of" versus plural end wording, and that no folder link appears when nothing converted.